Several single-line loops and functions across the radar code, its tests and its benchmark squeeze the whole body onto one long line. These lines are hard to read and step through in a debugger. Rewrite them as braced, multi-line bodies. Behaviour must not change.

In the radar map source, FillCell loops over rows from top to top + size. For each row it memsets size bytes of colour starting at y * kRadarWidth + left. The memset sits on the same line as the for header and has no braces, which makes a very long line. The same one-line pattern appears in the test fixture's Pixel helper, the benchmark's AddMarks blip loop and the blip hit-test loop. I move each body into braces on its own line and keep every expression exactly as it is. I keep the casts to size_t untouched.

I also include <cstddef> explicitly in the radar map source, since it relies on size_t and should not depend on getting it through <cstring> by chance. The expressions stay the same, so behaviour should not change, and a build plus the existing radar tests should be enough to confirm it. Other one-line bodies, such as CellPixel, probably still need a look to decide whether they break the same length limit.